Every grid input has two pass-2 entry points today: one that codes over the scanned range's scale and returns nothing, and one that codes over a fixed range and returns the count of valid cells outside it. Callers have to pick the overload themselves. We want a single pass-2 call per input that takes either kind of coding and always reports outside counts, so the inputs and their callers stay uniform.

Right now MosaicGridInput has a void CodeGrid taking a CellScale and a separate CodeGrid taking a FixedScale. The CellScale one either codes the coarse scratch file through kavrimo::CodeGrid with NaN as nodata, or runs passes_->Code inside Scratched. The FixedScale one always goes through Scratched to passes_->Code and returns its OutsideCounts. The other inputs (float, ASCII, GeoTIFF) have the same pair, and the shared header is getting a variant of CellScale and FixedScale along with a kavrimo::CodeGrid overload that dispatches on it. So I'm folding the two mosaic methods into one override that takes that variant.

When the coding is a FixedScale, I keep the existing path exactly: it never goes through coarse_ and returns what passes_->Code returns. When it is a CellScale, the coarse and passes paths stay as they are and return empty counts, because no cell can lie outside a scanned range's scale. I'm choosing a variant over a base-class default that forwards one overload to the other, since it keeps each subclass from re-implementing both. The header declaration has to change with it. A test should pin two things: a fixed range on a mosaic with coarse cells still bypasses the coarse file, and scanned-scale coding returns zero outside counts.